Numbering chapters after a BC3 load costs more than it should on large files. Today it builds a map from each code to a growable list of that code's children, which means many small allocations and hashed lookups by string. The result must stay exactly the same: the same rows in the same order, the same IdxCap values, rows with an unknown parent at the root, chapters used many times handing over their children once, and no hang when chapters contain each other. Only the cost should drop, and it should be measurable on its own, apart from the rest of the load.

Right now NumeraCapitoli fills an unordered_map keyed by string_view, holding one vector of row indices per chapter code. Each row joins the list of its parent. If ID_Parent is "-1", or names a code the table does not have, the row goes into radici instead. Then a depth-first walk runs from each root, with an explicit stack. It numbers levels up to the size of contatori. When it reaches a code for the first time, it pushes that code's children in reverse, skipping the ones already visto, and then clears the list, so later uses of the same chapter find nothing to hand over. The logic is sound. The cost comes from one heap vector per code plus string hashing, both at build time and at every visit.

I keep the walk as it is and change only the data behind it. A code is identified by the first row that carries it. I find that row through a flat open-addressing table of uint32_t slots, sized with bit_ceil to at least twice n (and at least 16). That keeps the load at half or less, so linear probing always reaches an empty slot and stops. Each row records codice[i], the row that stands for its code. Parents are resolved once into padre. A lookup that misses returns the empty slot's value, kNessuno, without inserting anything, and such a row becomes a root, just as before. The children then go into one flat array, laid out in CSR form. The lists are counted into inizio, turned into running totals by a prefix sum, and filled in row order through a cursor copy. This gives each code's children in row order without a per-code vector. I prefer this to simply reserving inside the existing map, because the per-code allocations and the repeated string hashing during the walk would both remain.

Instead of clearing a list, I mark the code in consegnati and skip the code on any later visit. The effect is the same. Walking a code's slice from its end toward its start pushes the children in reverse, so they come off the stack in row order, as they do now. The visto guard still breaks cycles between chapters that contain each other. One limit is new: indices now fit in uint32_t, with the maximum value reserved as the empty marker, so n has to stay below it. That is probably never a problem for real files, but it is worth keeping in mind. I also need to check that <bit> and <limits> are included.

A test should pin the output, not the layout. A file whose ~D records stand out of code order, with nested chapters and a leaf item, must still give the rows in code order, each chapter's children in its own order, with the IdxCap values that follow from those rows. The rows and their parents and numbers can be joined into one string and compared as a whole. The existing test for chapters that contain each other must still pass.

To see the gain apart from the rest of the load, I add a benchmark that loads a database once with the cache off. It then runs CaricaCapitoli and NumeraCapitoli repeatedly, and reports the number of chapters and decompositions as counters, so that the growth of this step with the file size shows on its own.